The "قيم" button on the indicator-evaluation window often fails to find the Bloom level of a standard's verb, even when that verb is in the verbs table. Short vowels and the tatweel are already ignored when the verb is looked for. But a verb written with one form of alif, such as a hamza on it or bare, does not match the same verb written with another form, and other letter variants behave the same way. The lookup should treat such spellings as the same verb, in the same way the rest of the program compares texts. Otherwise teachers are sent to review the verb lists for no reason.

Today command4Click strips a fixed set of marks from both the standard and each verb: the code points 0x064B to 0x065F, 0x0670 and the tatweel 0x0640. It then walks the Verbs table in rowid order and stops at the first verb that appears in the standard followed by a blank. The comparison is case-insensitive, which does nothing for Arabic. Forms of alif are left as they are, so "أحلل" and "احلل" count as different words. That is the whole cause: WithoutDiacritics simply does too little.

I could widen WithoutDiacritics in place, but the program now needs a matching form of text elsewhere too. The duplicate rule for benchmarks and the catalogue search compare standards "however either text was typed". Two normalisers would drift apart. So I am moving the level lookup into a Bloom unit that uses the shared matching form. It takes the standard's text and the list of verbs and returns an optional level. Rubricon then only reacts to the result: it shows the review hint when there is no level, and otherwise sets the caption and the Level box and calls showLevelVerbs. WithoutDiacritics leaves Rubricon. Its declaration in the header and any other callers still need a look.

The rules have to carry over exactly. The first verb in table order decides. A verb is counted only when a blank follows it. A verb that is empty after normalising must be skipped, or its pattern becomes a bare blank that matches almost any standard. The old loop also finished WorkingRecordset right away, because an open result held back later writes on the connection. Whatever reads the verbs in Bloom::Verbs must release its statement the same way.

A test should pin down the following. Alif variants match each other in both directions. Diacritics and the tatweel are still ignored. When two verbs could match, the earlier row wins. A verb that does not end in a blank inside the standard is not counted. An empty or mark-only verb never matches. A standard with no known verb gives no level, so the window shows the review message.